The NCDEX Tick2 builder's running counts (pictures, open interest records, missing tokens, ticks written) are registered like plain current values, not as accumulating totals. They should be marked as totals, consistent with the other feed builders and parsers, so monitoring handles them correctly.

In the TFormNCX2Tick2 constructor every counter goes through the two-argument AddCounter, so each gets the default kind. Pictures, OpenInterest and MissingTokens are backed by members that probably only grow over a session, and Ticks reads output_.TicksWritten(), which is probably cumulative too. The TCP server already tags its Flush Count and Refused counters with CounterKind::Total, so that kind exists and accepts a third argument. I'll pass it for these four, including the lambda-based Ticks counter. Tokens (tokens_.Count()) reflects the current table size, and BatchNo is an identifier, not a sum, so both keep the default.

The same mislabeling runs through the NSE CF, FO and CM Tick2 builders, the MCX and BSE (IML) Tick2 builders and the BSE, MCX and NSE derivatives parsers, so those need the same treatment for consistency. A test should check that the four NCDEX counters are reported with the Total kind while Tokens and BatchNo keep the default.